Today a player has no real pause. Stopping or toggling only flips a flag that hosts read, and the song keeps running underneath. Nothing reports output that goes past full scale either. Hosts need a pause that silences the output and holds the song where it is until resumed. They also need to know how many output samples were clipped. And they need to read where the song itself is, which goes back when the song loops, as opposed to the ever-increasing playback position.

Right now setStopped and togglePlaying only change the playing_ flag, so nothing stops the device from rendering the song. getPosition reads the device's frame count, and that keeps counting on through loops. I'll put the pause in the device's render. When paused, it fills the buffer with silence and returns before the source, taps or triggers run, and it does not advance position_. That way the song resumes from the frame after the last one heard. Player::setPaused forwards to the device under the mutex and goes through require(false). isPaused and clippedSamples return false and 0 when there is no device. getSongPosition reads the sequencer's position and uses require(true), so like getPosition it returns 2.0 without a song and 1.0 without a device.

Limiting to full scale happens last in render, so audio that taps and triggers change is limited too. The clipped count is accumulated for as long as the device is open. The C API gets setPaused and isPaused wrappers. CountingSource has to be scaled by 2^-24 so its values stay inside full scale. The tests should pin down three things. A pause must give silence with a held position and no tap calls. Resuming must continue at the next frame. The clipped count must cover values above 1, values below -1 and NaN, with NaN written as 0.